When someone uses "Change user" and submits the customer sign-in form over an already signed-in person, the screen behaves badly while the request is still waiting. Tapping close can take the screen away mid-request, and a screen dismissed some other way can still let its late response sign someone in, write a new token to the keychain or pop up an alert over whatever is now showing. The wanted outcome: while a sign-in waits, its close button does nothing. If the screen is dismissed anyway, that sign-in ends quietly, changing nothing and alerting nobody. The previous person stays signed in until a sign-in actually completes.

The sign-in screen sends its requests through the peer, and in the "Change user" case the current user and the "Authorization" keychain entry already hold the earlier person. The probable flaw is that the in-flight sign-in is not tied to the screen that started it. Its completion handler runs whenever the response arrives, swaps `plexa::User::current()`, stores the new access token and may show an alert, whether or not the screen is still presented. The close control is also live during the wait, so a user can abandon a request that will still land. I need to confirm exactly where the screen handles `signin_close` and where the completion touches the user and keychain.

The fix I have in mind has two parts. While a request is pending, the close tap is refused and the login screen stays up. Dismissal that happens any other way cancels or detaches the pending sign-in, so its completion becomes a no-op: no user swap, no keychain write, no alert. The HUD still has to come down. I prefer this to guarding the completion with an "is still on screen" check, because that check would also have to suppress alerts and leave the keychain alone, and ending the sign-in makes it clear nothing follows. Refusing close, rather than letting it cancel, means a tap can't undo a sign-in the user just submitted.

The test should run both paths from the same state: sign in, note the user and token, hold "/user/graphql/", submit, and wait until two more requests have gone out. Then tap close and check the login screen is still showing. In the dismissed path, dismiss and release, wait for the HUDs to clear, and check the user and token are unchanged and no alert is shown. In the close-tapped path, release and check the new user, a keychain value of "access-new", and that the screen is gone.